Pupils can now type a calculation such as "54π" or "27 : 8" into a given's box, but the written working lists each given only as a plain number. That drops what the pupil typed, so the working no longer matches their input. A given typed as a calculation should appear as written, with its unit, followed by its worked-out value in the same unit. Givens typed as plain numbers should stay as they are.

Right now `working()` builds each `Given` with `typed` set to `rt::toExactText` of the number in `task.typed`, and `Given::text()` writes "symbol = typed unit", then "= base" when another unit applies. The task already carries the original text in `task.calculations`, keyed by symbol, and the window fills it when `readValue` reports a calculation. So in `working()` I look the symbol up there. If the box held a calculation, `typed` becomes the trimmed text and a new `worked` field gets `rt::toText` of the value. I use that function and not the exact one, probably because a value like 54π has no short exact form.

Since the unit now goes on both the typed text and the worked value, I pull the unit logic into a small lambda inside `text()`. It keeps the rule that "°" sits right after the number and other units follow a space, and it returns the bare number when the unit is empty, as for counts. The base conversion still comes last. A test should check a line such as "V = 54π cm³ = … cm³", and that plain givens print exactly as they do today.